Redeem and SubmitWatchBootstrapConfig in the tunnel client each repeat the same steps by hand. Each one posts JSON, returns a transport error as-is, turns a non-2xx answer into the service's refusal, parses the body, decodes the success flag and the response record, and falls back to the "unparsable" message. The two copies can drift apart, and any new endpoint would need a third. I want the shared post-and-decode path written once, so each endpoint holds only its own checks. Every endpoint's observable results and error messages must stay exactly as they are today.

Both Client::Redeem and Client::SubmitWatchBootstrapConfig build a payload and call PostJson with their Messages table. If ex.err is set, they return it alongside an empty record. If the status fails IsSuccess, they return Refused. Otherwise they run ParseJson on the body and fail with msgs.unparsable if parsing errors. ReadSuccess then decodes a SuccessFlag and the typed record, and a decode failure also maps to msgs.unparsable. Only after all that does each endpoint apply its own rule. Redeem fails with a fixed message when the flag is false, and with kRedeemMessages.incomplete for a blank public_base_url or missing credential material. The watch-bootstrap call fails with incomplete when the flag is false or config.api_base is blank.

The duplicated part runs from the post to the decoded record. Only the type, URL, payload and message table vary, so I'll pull that whole span into one template in the anonymous namespace. It takes the HttpClient, the context, the URL, the payload (serialized inside with ToJson), the Messages, and a bool& for the flag. It returns a ServiceResult<T>. ReadSuccess then has only the decode tail that moves into the new helper, so it goes away. Keeping ReadSuccess and only hoisting the post would leave three near-identical steps in each caller, which is most of the duplication.

I have two options for the flag. I could return it inside a pair or struct, or keep it as an out-parameter. An out-parameter keeps ServiceResult<T> as the return type, so callers can write `if (!res.ok()) return res;` and return res unchanged on success. I'll keep the out-parameter. The flag stays a separate value rather than being folded into failure, because Redeem and the submit call treat it differently: Redeem gives a fixed message, the submit call gives incomplete.

The ordering has to stay the same. A transport error must come back untouched with a default-constructed T. A non-2xx answer still goes through Refused<T>, and a parse or decode failure still produces Fail<T>(msgs.unparsable). I'll decode straight into out.value and set ok only when both decodes succeed, so callers see the flag as false on every failure path. They only read it after res.ok() anyway. Callers now return res itself instead of {std::move(resp)}. I need to confirm that a ServiceResult built by value-initialisation counts as ok(), since the success path relies on that. The helper has to sit after Fail and Refused in the file so both are visible.

Callers only change in how they read the record: they use res.value.public_base_url, res.value.config.api_base, and pass res.value to internal::HasCredentialMaterial. The TrimSpace normalisation of inputs stays where it is.

Tests should check each branch for both endpoints. A transport error must pass through unchanged. A non-2xx answer must carry the service's code and message. A body that is not JSON, and one whose fields don't decode, must both give the unparsable message. For Redeem, ok:false must give its fixed message, and a missing base URL or missing credentials must give incomplete. For the watch-bootstrap call, ok:false or a blank api_base must give incomplete. A full successful answer must round-trip its fields intact.